When the splash is dismissed by holding down a character key, that key's auto-repeats are supposed to stay out of the main window until the key is let go. On X11 under Qt this often fails on a busy machine. The toolkit only marks repeats as repeats when it sees the release and the following press together, so unmarked release/press pairs get through and the held key starts typing into the main window. Repeats of the held key should be kept back reliably. A real, deliberate new press of the key, or any other key, must still reach the window.

Today `swallowsKey` trusts the toolkit's repeat flag. A Repeat of the kept key is dropped, any Press clears the kept key, and a Release of it is dropped but also clears it. On X11, a held key repeats as a release followed by a press stamped with the same time. When Qt does not see both at once, they arrive unmarked. The Release ends the swallowing and the next Press goes to the main window. So the fault is that a release is always treated as the key being let go.

I can't tell at release time whether the key was really let go, so the decision has to move to the next press. I'll keep the release's time in `m_releasedAt`. A press of the same key counts as a repeat if it comes no more than `kRepeatGapMs` (30) after that release, measured by the events' own times rather than arrival times, since arrival is exactly what a busy machine delays. The difference is computed as an unsigned 32-bit subtraction, so wrapped timestamps work. A press stamped earlier than the release gives a huge difference and counts as a new press. Qt also delivers one press twice, first as ShortcutOverride and then as KeyPress, with the same timestamp, so `m_pressedAt` lets the second copy through the check as well. A second release with no press between them means the key was not held, and that ends the swallowing. A marked Repeat clears the stored release time. Any other key ends it as before. `keepKeyFromMainWindow` must reset both times.

The signature gains a time parameter, so the Win32 caller passes `msg.time` and the Qt filter passes the event's timestamp, and the header needs `<cstdint>`. Tests should cover: a quick release/press pair is swallowed; a press past the gap goes through; the timestamp wraps around; a duplicate press with the same time; a double release; and another key ending it.